The command-line `status` and `io` commands each carry their own copy of what the module status window and the I/O test window already do: reading the status block and statistics, formatting health and error words, checking typed output words, and running the read/write cycle. The copies can drift from the windows in wording, formatting and checks. A command-line user should see the same field texts, the same messages and the same acceptance or rejection of output words as someone using the windows, so that both paths behave as one tool.

Right now `StatusCommand` calls `ReadModuleStatus` and prints its own messages when the status block or statistics read fails. It formats health and last error with a local `Hex4` in upper case, and in text mode it blanks every field but the address and the MAC when the status was not read. `IoCommand` builds its own `IoImage` pairs, seeds outputs with `SeedOutputImage`, and sleeps a local 100 ms period. Each cycle it calls `ReadNode` and `WriteNode` directly and prints up to `kShownWords` words in lower-case hex. `ApplyOutputText` parses each comma-separated item with `ScanOutputWord` and refuses an empty image. All of this duplicates `ModuleDialogLogic` and `IoTestLogic`, the classes behind the windows, so any fix made there never reaches the console.

I want the commands to drive those logic classes instead. For status I build a `ModuleDialogLogic` over the open socket, the address and the console `Messages`, call `Open()`, and print from its `fields`: moduleId, inputWords, outputWords, health, lastError, errorCount and mac. The JSON branch keeps the raw numbers from `Status().words` for id, word counts and error count, but takes health, last error and MAC from the fields, so the hex form matches the window. The exit code still depends on `statusRead` and `statisticsRead`. The constructor also wants BOOTP tables. The console has none, and the module window's open path should not touch them, so a static empty `BootpTables` will do. I should check that `Open()` really leaves them alone. The unit number now comes from `ModuleDialogLogic::kUnit`, so the two cannot disagree.

For io, `IoTestLogic` takes the socket, module id, unit and the two word counts from the status block. Typed output goes in the way a user would type it into the "Set Output" fields. I split on commas, copy items into `outputTexts` up to its size, and let `SetOutput` apply its own checks and messages. I prefer this to keeping `ScanOutputWord` here, because then an empty output set and a bad field are reported exactly as the window reports them. The one rule the window cannot hit is more items than shown fields. I check that after `SetOutput` and report "Output Word N", with N as `ShownOutputs() + 1`. Order matters here: a bad word among the first fields is reported before the surplus.

The cycle becomes `io.Cycle(messages)`, paced by `IoTestLogic::kCyclePeriodMs`, and returns 1 on failure just as the loop did before. Whether `Cycle` still writes when the read fails, as the old loop did, is something I need to confirm in `IoTestLogic`. Inputs print from `inputTexts`, limited to `ShownInputs()`. For outputs I print `HexWord` of `Outputs()` rather than the typed texts, so the line shows what the module actually receives. `Words` changes to join a fixed count of texts.

Edge cases: when more items are typed than `outputTexts` holds, the surplus items are dropped before `SetOutput` and then caught by the count check. An empty `setText` skips the step entirely. With zero output words, `SetOutput` should raise its own "no output words" message.

Tests should pin down several things. Text and JSON status output must match the window's fields for a simulated module, including the blank fields after a failed status read. Too many words must give exit code 2 with the "Output Word" message at the right index. An unparsable word must give the window's message. Each cycle line must show inputs as the window shows them and outputs in module hex.